The surface index builds its per-block height extremes only when the first height-ordered nearby search runs. That search then pays a cost that has nothing to do with the query, and a const query changes the index's state. The extremes should be ready once the index exists, with query results unchanged and no extra per-query cost.

Right now ForTrianglesNearByHeight checks whether blockHigh_ is empty and, if so, calls BuildBlocks. That is a const method writing the mutable blocksX_, blockLow_ and blockHigh_. It walks every triangle and calls CellX and CellY again for each corner, even though the constructor has already worked out those cells in cellOf while filling the cell lists. So the lazy path repeats work and hides a large one-time cost inside a query. I will move the block pass into the constructor and build it from cellOf, plus each corner's z from the surface. Then BuildBlocks, the emptiness check and the mutable qualifiers on the block members can all go. seen_ and call_ stay mutable because they are per-call visit marks.

A triangle's blocks remain the range from its corners' lowest to highest cell divided by kBlock, with low and high taken from the corners' z. The blocks therefore match what the lazy version built. I still need to check how the constructor treats an empty surface, where nx_ is 0 and blocksX_ comes out 0. A test should confirm that height-ordered results are the same on the first call and on later calls, and that an empty surface still returns nothing.